After reading NVM data, callers of readBinLimited cannot tell how many bytes actually landed in the destination buffer. The count is capped by destRoom and can differ from lastOffset + 1. The function should report the number of bytes it stored, so callers stop re-deriving it.

Today readBinLimited returns nothing. It updates lastOffset by reference: the whole-file case sets it to size - 1, and otherwise it keeps the caller's value. Per its comment, it also never writes more than destRoom. Any caller that needs the stored length has to repeat that rule, taking lastOffset + 1 and then clamping it to destRoom. Each copy of the rule is a chance to get it slightly wrong.

I could change lastOffset so it describes what was stored. That would blur what it currently means, which is the requested or whole-file extent. Returning a size_t keeps that meaning and adds the count beside it. I will update the declaration's comment to say so.

The definition has to return the stored count on every path. Call sites that compute the length themselves probably should switch to the returned value, and I still need to go through them. An empty file needs a look, because size - 1 may wrap there.

Tests should cover these cases:
- A nonzero lastOffset below the file size gives lastOffset + 1.
- A lastOffset of 0 or one past the file reads the whole file.
- A destRoom smaller than either caps the return value.